The tests change process environment variables (the Gemini and Google API keys, HOMILUX_SECRETS, HOMILUX_FFMPEG, the Gemini API base and others) with bare setenv and unsetenv calls. Cleanup only happens if the test reaches its last line. A failed ASSERT or an early return leaves the variable set for the next test. The settings fixture also wipes any key the developer already had instead of restoring it. Every test should leave the environment exactly as it found it, whether it passes or fails.

Today the settings fixture clears GEMINI_API_KEY and GOOGLE_API_KEY in SetUp and clears them again in TearDown. That means any value the caller had is lost after the suite runs. SetKeyInTheSecretService sets HOMILUX_SECRETS to "system" and unsets it only at the end. Its ASSERT_TRUE on secret_delete returns early on failure, so the variable leaks into later tests. The other test files follow the same hand-paired pattern. I want a single RAII guard, test::ScopedEnv, that takes a name and a value or std::nullopt. It records the previous value on construction and puts it back, or unsets the variable, on destruction. I prefer that to a TearDown hook, because several of the other sites are plain TEST bodies with no fixture.

In the fixture I declare the two guards as members with std::nullopt. The keys then start unset for each test and return to the caller's values afterwards, and TearDown shrinks to restoring the working directory. For HOMILUX_SECRETS a local guard is enough. Some sites need the variable gone before later checks run, for example where a variable must be restored before asserting. For those I use std::optional guards reset at the right moment, or an inner block. The guard should accept std::string values so callers can drop c_str(). A test of the guard itself should pin three things: a previously set value comes back, a previously unset variable ends unset, and nullopt unsets the variable while the guard is alive.